Tests that launch corelatch-serve as a child process start the binary bare. When the test suite runs under a checker or sanitizer, known noise from the ZeroMQ library inside the server pollutes or fails those runs. Every test-spawned server should start with the project's ZeroMQ suppressions applied, the same way in each test.

The Serve helper builds a cltest::ChildProcess straight from binPath("corelatch-serve") and an argument vector holding --serial and --tcp 127.0.0.1:port. Nothing wraps the command, so whatever suppression setup the suite uses for ZeroMQ never reaches this server. The helper, cltest::withZeroMqSuppressions, takes a full command vector with the program first and may put a wrapper in front of it. Because of that I can't just wrap the argument list. I build the whole command including the binary path, pass it through the helper, then take the front element as the executable and erase it to get the args for ChildProcess. That is the same front/erase pattern the remote FarServer code already uses around netlab::onOtherHost. Keeping the pattern the same across call sites avoids guessing what the wrapper puts in front.

The same fix belongs wherever the server is spawned. The BadCommandLines test goes through runProgram, and the far-host server should be wrapped before onOtherHost so the suppression runs on the remote side. A test should check that startup still prints "serving " within 15000 ms. The bad-argument cases should still exit with status 1 and print a single-line error, with no extra stderr lines added by the wrapper.